When standard output can't be written, because the disk is full or the caller closed it with ">&-", forgeline-cli still exits with the command's own status. So list, show, check, --help, --version and dry-run builds can report success for output nobody received. Such commands should exit 1 with a single line on standard error. A closed standard stream must also never cause program output to land inside the project.

Today main runs runCli with std::cout and std::cerr, calls std::cout.flush(), and returns the status without looking at whether the flush worked. Because the write error is never checked, a full device or a closed descriptor gives back whatever status the command chose. A closed descriptor carries a second risk. If fd 1 is closed when the process starts, the first file the program opens gets number 1. Probably that would be a project file, and the report would then be written into it.

My fix has two parts. First, at startup, for each of fds 0 through 2 that fcntl reports as EBADF, I open /dev/null read-only. That fills the slot, and any write to it fails instead of going somewhere unexpected. Second, after runCli returns, I flush both std::cout and stdout and check ferror. If any of that fails, I print one line on std::cerr with kProgramName, "could not write to standard output", and strerror when errno is set, then return 1. I am not going to check every write inside runCli; one check at the end covers every command.

A real build writes nothing to stdout, so it must still succeed under both conditions and produce the same tree as a normal run. The test harness needs a way to run the program with output sent to /dev/full or closed. The tests should pin down exit status 1, any earlier stderr text (such as the dry-run build message) followed by exactly one line, and an unchanged tree.